The document-writing and document-reading functions for registry backups report failure in inconsistent ways. The backup and result builders hand back a struct whose error string is empty on success. The .reg parser returns a bool and fills in an output document and an error string. Each caller has to remember its own convention, and a caller can read the bytes of a document that failed without noticing. These functions should report failure the way the rest of the program does, through the result type callers already use elsewhere, with the same user-facing messages.

Today BackupDocument carries the file bytes, an error string and the changes flag. MakeBackupDocument and MakeResultDocument return it with the error set when a name holds a newline or a key cannot be read. ParseRegDocument returns bool and writes into a RegDocument& and a std::string&. Callers such as SaveBackupOf and RunWhatIf test document.error.empty() and then wrap the message in Failure{} by hand. RunUndo passes in an out-parameter document. ChangesOf does the same with PlanChanges::error. The program already has Result<> with Failure, so these are the odd ones out. I'll move all of them onto it.

I'll drop the error member from BackupDocument and have both Make functions return Result<BackupDocument>. Each failing branch becomes a Failure with the same Chinese message, including the newline-in-name case, the registry read error with its code and ErrorText, and "无法得知设置的结果". The success path builds BackupDocument{bytes, changes}. ParseRegDocument becomes Result<RegDocument> taking only the bytes. Its line-naming messages stay as they are, because RunUndo still prefixes them with "备份文件 " plus the name. PlanChanges loses its error field, and ChangesOf returns Result<PlanChanges>. In RunWhatIf a trapped run-time error has to overwrite the result with a Failure. The Result there needs a starting value before the lambda runs, and I'll give it a Failure placeholder. The header needs base/result.h included.

The callers have to change along with the functions: SaveBackupOf, RunWhatIf's export path, RunUndo's loader, and any tests that still read .error. Tests should check that each failing input gives a failed Result with the same message as before. They should also check that successful documents keep their bytes and the changes flag, and that a malformed .reg line still names the line.